Modeless and modal dialogs (the calculator, the About box, the global settings dialog) are created with a null module handle, so their templates may not resolve against the running executable. Each file also works out the main frame window in its own way; the calculator even has a private helper for it. The dialogs should load reliably from the application's own module, and every caller should find the frame window through one shared lookup instead of repeating it.

Right now the calculator code has a local FrameWindow() that fetches FrameRecord() and returns its window or nullptr. CheckCalculatorMenu, CloseCalculator and ShowCalculator use it. The About box does the same null check on FrameRecord() inline. ShowCalculator passes nullptr as the instance to CreateDialogParam. The About box and global settings dialogs pass nullptr to DialogBoxParam in the same way. Passing a null instance depends on how the platform layer treats it, and it does not say which module holds the templates. Asking for win::GetModuleHandle(nullptr) from platform/system.h names the executable's module outright. I could patch the local helper, but a second copy already sits in the About code, so I'll drop FrameWindow() and call AppFrameWindow() from app/color_table.h instead. That header probably exposes it already; I still need to confirm it keeps the nullptr-when-no-frame behaviour.

The edge case is startup or shutdown, when there is no frame record. CheckCalculatorMenu and CloseCalculator already skip their work on a null handle. ShowCalculator and ShowAboutBox would then get a null parent, the same as today. Other DialogBoxParam and CreateDialogParam call sites probably need the same instance fix, so I'll search for them. A test should check that each dialog opens with the module handle. It should also check that the menu check-state toggles when the calculator opens and closes, and that the calls still work when no frame exists.